While the first-run setup wizard is open, clicking the tray icon sends it back to its first page, so the user loses their place. A click, select, balloon click or plain second start should only bring the open wizard forward, even from minimized, at its current page. Only an explicit setup request should change the page.

Today openFromTray opens the main window once controller->snapshot().wizardDone is true. Otherwise it always calls openSetup(0), and an already open wizard is moved back to page 0. The menu and the second-start paths go through openMainUnlessSetup, which already checks setupWindowHandle() and only raises the wizard when one exists. So the tray click is the odd one out. The fix is a middle branch in openFromTray: if a setup window exists, bring it to the front and leave its page alone. openSetup(0) then runs only when no wizard is open. I could have made openSetup ignore the page when the window already exists, but that would break the explicit --setup and --step requests, which must still move the page.

Raising the window should work the same everywhere. openMainUnlessSetup currently does ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow. I'll have both paths use the shared ui::bringToFront from ui/common.h, which I still need to check handles a minimized window. I'll also note the new behaviour in the header comment for openFromTray. The test opens the wizard at page 2 and minimizes it. It then sends each trigger: left click, NIN_SELECT, NIN_KEYSELECT, a plain balloon click, WM_APP_OPEN with and without a tab, and the menu command. For each it checks that the page is still 2, the window is neither iconic nor hidden, and no main window was created. WM_APP_SETUP with step 3, and with 0, should move the wizard to page 3 and page 0.